Computing f or one of its derivatives at many abscissas, for a table of values, now means calling Value= once per point. Each call runs the user constants again, so a constant like "a=a+1" drifts between points. Each call also returns only the label text, not the number. A table needs the constants run once and the numeric value of each point.

Right now StudySession::value does everything in one go. It resets m_object.ierr, reads the study (which runs the constants), reads the order into m_study.derivativeOrder, and reads x. Then it calls numeric::valueAt and fills a ValueResult that holds only the label and the error. A table built on it would rerun the constants at every point and would have to parse the number back out of the label. I'll split value() into readForValue(texts, orderText) and valueAt(x), and have value() call the two in turn. That keeps the failure handling in one place: trap(), and tellReadFailure() for read failures. It also keeps the way failures are told the same as value() tells them. ValueResult also gets a double value field set from r.value.

The test should pin down several things. With "a=a+1" the value at 2, -0.5 and 2 again is x*x+1, which shows the constants ran only once. For "x^3" with order 1, the label at 2 is "12.0000000000002", it equals common::numberText(value), and currentX is 2. A failing point, Asin at 2 giving error 5, must not affect the next point, and nothing is told. A bad order gives 6, and a failing constant gives 11 and is named once.